Under a umask of 002, which is common where each user has a group of their own, the advert breaks. The packaged page does not show, and downloads never fill the cache. The program's own folders should stay the user's alone, so the advert shows and caches as it does under other umasks.

Today `updateAdCache` creates the cache folder and then refuses it with `CacheUnwritable` unless `belongsToUserAlone` passes. `extractAdData` writes the packaged advert under `temp / kAdvertFolderName` without preparing that folder at all, yet the window's guard reads only from folders that are the user's alone. Under umask 002 the folders come out group-writable, which probably fails the check. So the packaged page is hidden and the cache is never written.

I want one helper beside `belongsToUserAlone`, declared here, covering both places: create the folder when it is missing, close it to others' writing when it is the user's, and report whether it is then the user's alone. A link or another user's folder must still be refused. Where the closing happens, in that check or around it, still needs a look. The test sets umask 002, leaves `vlt_temp` group-writable as an earlier run might, and checks that the packaged page shows, the update publishes, and the cached page shows next time.